When a new listening window starts, the collector counts error bytes from the very first characters it receives. A window can open inside an error mark, and in busy traffic the receiver needs a gap before it finds character edges. Those first errors should stop inflating the evidence.

Today `Feed` adds every errored byte to `common_.ErrorBytes` as soon as it arrives. `StartWindow` resets the assemblers and `markState_` but does nothing about errors. Near the start of a window the UART often has not yet synchronised to the character edges, or it picks up the tail of an error mark, so the first bytes carry framing errors that say nothing about the line. Those errors skew the error ratio for each window that opens this way.

I'll keep a small counter, `unsettled_`. `StartWindow` sets it to a fixed count of 4 characters. Each byte decrements it, never below zero, and an error only counts once the counter is zero. Before any window starts the counter is 0, so a collector that never calls `StartWindow` behaves as before. The bytes are still counted in `Bytes`. I'm limiting this to `ErrorBytes` only. `CountErrors` from the port counters is left alone. The header comment should say this, and the file needs `<algorithm>` for `std::max`, which I still have to check. A test should feed errored bytes right after `StartWindow` and check that the first four are ignored and the fifth counts.